When the preview mode is started without a preview picture and the embedded project does not name one either, nothing is drawn, yet the project's extracted files stay in the work folder until some later start of the screensaver cleans them up. Files should be kept only when a preview is actually drawn. When there is nothing to draw, the extracted files should be removed right away, and the run should end the same way the other modes do.

Today RunPreview extracts the project when s.PreviewPicture is empty and takes the picture from Project.Setting().PreviewFile. If that is also empty it just returns, and RunMain returns 0 straight from the Preview case. The extracted files are deliberately left behind, because a drawn preview still needs them and the next start of any mode removes them. In the empty case, though, nothing uses those files, so keeping them only leaves clutter. I'll make RunPreview return a bool. In the empty case it calls RemoveExtractedFiles(s.WorkFolder()) and returns false. It returns true only after DrawPreview. RunMain returns 0 only on true. On false it breaks, so Preview leaves the switch like Show and Configure. I still need to check what runs after the switch and confirm it is right for a preview that drew nothing.

I'm not using WithExtractedProject, which probably cleans up unconditionally, because a drawn preview must keep its files. One edge case: if a picture was passed in and the project was never extracted, the true path draws it and extracts nothing. Tests should check two things. With no picture anywhere, the work folder must end up empty and RunMain must not take the early return. With a picture found, the extracted files must still be there. While I'm here, I'll reword the comment on ParseDaemonArguments to say the daemon switches are looked for before the two-character switches.